When our program empties the clipboard, the old contents stay on the desktop's clipboard until the clipboard is closed. On Windows, emptying frees them at once. Copying one large document right after another therefore holds the memory of both for a while. Emptying should clear the desktop clipboard immediately and free its memory, as it does on Windows.

At present, QtClipboard::Empty only releases our snapshot, sets up a fresh m_pending and marks m_emptied. The desktop clipboard keeps its old mime data until Publish runs at close. Only then is it cleared, if nothing was set or the BlockMimeData could not be allocated, or else replaced. So the previous document's blocks stay alive until Publish, while the new large copy is being built. I want Empty to call clipboard->clear() and reset m_count there, so that memory is freed before the new blocks are allocated.

That means Empty needs DesktopClipboard() and should fail when there is none, just as it fails when the clipboard is not open. With the clear moved into Empty, Publish no longer needs to clear. If nothing is pending it simply returns, and if the mime data allocation fails it leaves the clipboard already empty. The header comment should say that emptying takes effect at once. A test should check that after Empty the desktop clipboard has no formats before Close, and that blocks set afterwards appear only after Close.